PDF export can hang or misbehave when a report uses a font whose GSUB (glyph substitution) table is malformed. A shop PC may well have such a font installed. One example is a coverage table with thousands of overlapping ranges over every glyph, which makes export run far too long. Another is an extension subtable whose offset points about 2 GB away. Export should still write the PDF quickly, and the extracted text should stay whole, for example "office flow Kopi Kapal" with its ligatures. A broken font should only cost the careful substitution analysis, not the document.

`Substitutions::of` walks a font's GSUB to learn which glyphs may be substituted, so that the PDF's text stays extractable. It trusts the table's shape. The coverage reader expands every format-2 range from its first glyph to its last glyph. The class reader does the same for class ranges. No limit applies to either. A coverage of 20,000 ranges, each spanning 0 to 0xFFFF, means about 1.3 billion pushes into `firsts`. That is minutes of work and a huge vector, and a report with a single line of text still pays for it. Separately, `u16` only checks `at + 2 <= t.size()`. An extension offset of 0x80000000 probably ends up as a negative int position, and that still passes the check, so the read lands before the start of the table.

I want two guards. The first is a work budget for the whole parse: `steps` starts at 10,000,000, and a small `step(n)` lambda charges it and sets `known = false` once it runs out. Giving up this way is already the parser's answer to anything it doesn't understand: every glyph may then be substituted. So a broken font falls back to the conservative path and no new error reaches export. The second guard uses the rule that format-2 ranges ascend and do not overlap. Tracking `next` and rejecting any `from < next` catches the overlapping case at its second range, before the budget matters. With both checks in place, a valid range list can cover at most 65,536 glyphs per coverage. I put both checks in the coverage reader and in the class-definition reader, since either can be abused the same way. Each range's size is charged before I expand it. `u16` also gets an `at >= 0` check.

I could instead dedupe glyphs or cap the range count. Those handle only the shapes I can think of now. A global step budget bounds any future loop that calls `step()`, whatever the malformation is. The limit is generous enough that real fonts should not hit it, but I still need to check that DejaVu's own GSUB stays well under it.

Edge cases: a zero-length or single-glyph range must still pass, because `next = last + 1` allows a range that starts right after the previous one's last glyph. Format-1 class tables also loop up to a 16-bit count, so they get a `step()` per entry as well. The remaining readers further down (rule sets and lookups) probably need the same charging. I should look at them while I'm in there.

The test has to build such fonts without shipping binaries. I take DejaVu Sans through `fc-match`. I append a handcrafted GSUB and point the GSUB table record at it. The GSUB holds a `latn` script with a `liga` feature and one lookup of the chosen type. I also rename "DejaVu" in the name table to a six-letter family, so the table's offsets and lengths don't move. A separate family per data row keeps each application font from clashing with the system DejaVu and with the other row.

The test pins down three things. `toPdf` succeeds. It finishes in under 5000 ms, which catches the runaway expansion. And `pdfText` of the result, simplified, equals "office flow Kopi Kapal", so the fallback still yields correct text for ligature-prone words. The two rows cover the far-away extension and the overlapping coverage.